The local backup tool tests and the server backup tests each set up the backup tool the same way by hand. Each saves the backup path setting, wires up the folder and file choosers and the progress callback, and has its own helpers for making a server backup, listing files kept before a restore and finding the backup folder. Both also build backup archive descriptions inline in several places. The two copies have already drifted apart, for example in what the progress callback records and what the backup helper is called. I want one shared setup and one way to pack a test archive, so the two suites cannot drift further.

Right now `BackupToolTest` derives from `ProgramTest`. Its `SetUp` saves the Backup/DB경로 setting pointing at the DBS folder and installs `ui.chooseFolder`, which records the start folder and returns `chosenFolder`. It installs `ui.chooseBackupFile`, which returns `chosenFile`. It installs `ui.progress`, which records percents and steps and forwards to `onProgress`, and `ui.done`, which counts calls. It also has `serverFolder`, `serverBackup` and `keptFiles`. `ServerBackup` in the server test file does almost the same thing in its own `SetUp`, with a thinner chooser and a progress callback that keeps only percents. It calls its backup helper `backUp` and adds `restoreAnsweringYes`. The two copies are identical in substance but not in detail, and that is the problem.

I plan to move this into a shared `BackupToolFixture` in a header under the tests' tools folder. Both suites can include from there, so both can derive from it. The fixture takes the richer `BackupToolTest` version of `SetUp` and members: `ui`, `chosenFolder`, `chosenFile`, `startFolders`, `percents`, `steps`, `onProgress` and `doneCalls`. It also takes `serverFolder`, `keptFiles`, the server backup helper and `restoreAnsweringYes`. `ServerBackup::SetUp` then calls `BackupToolFixture::SetUp` first and keeps only its own checks on the engine and the installed server, plus opening `db`. `BackupToolTest` keeps `live` and `addCustomers`, which only the local tests need. Where the server tests call `backUp`, they probably need to switch to the fixture's single name. I still have to check those call sites.

The second copy is how archives get built. `packFile`, the server dump test, the text-payload case in the damaged-backups test and `ServerBackup::pack` all fill in a `BackupArchive::Description` by hand. The hard kind uses "dbMain.db". The server kind uses "nuribit" and `kServerEngine`. All of them use the same created timestamp. I'll add one `packBackup(archive, payload, schemaVersion, server, error)` to the fixture header, with the error pointer optional, so each call site says only what differs. I could instead have kept small per-file helpers, but then each file would keep its own copy of the descriptions, and that is the same drift again.

There are a few edge cases. The text-payload case never set `schemaVersion`, so it relied on the default in `Description`. Passing 0 explicitly is right only if that default is 0, and I need to check it rather than assume. `packFile` used to pass an error string it never read, so dropping it changes nothing. `pack` passes `&error` and streams it into its `EXPECT_TRUE`, so the helper must fill it in. For the server suite, the shared chooser now also records `startFolders`, and progress also records `steps` and checks an unset `onProgress`. Both are harmless extras.

If the fixture is header-only, no new source file has to be added to a build target. It does need the includes both files rely on: the program fixture, `BackupTool`, `BackupArchive`, `QDir`, and `fileBytes`, wherever that helper lives. I should check that `fileBytes` is not defined twice once both test files include the header. I also need the using-declarations for `_s` and `msg` that the helpers use.

No behaviour of the backup tool changes, so I'm not adding new tests. Success means every existing local test and server test passes as before. The key cases are the server-dump refusal, the damaged-or-foreign refusal and `ServerBackup`'s exact round-trip. Together they show that the shared packing and setup produce the same archives and the same callback wiring as the hand-written copies did.